The API client tests are thin in four places. Sync events are only checked to not throw, so their order, fields, "since" cursor and folder filter go unverified. Nothing shows that consecutive calls from one client reuse a single kept-alive connection. Nothing shows that the deepest folder tree the server accepts still decodes on the client, or that the next level is refused with a readable error. And a failed download onto an existing file has no checked outcome. I want each of these pinned by a client-level test, because the sync engine depends on all four behaving predictably.

Today the upload/list/download/delete test calls listEvents once with no cursor and one folder, inside EXPECT_NO_THROW. That proves the response parses and nothing more. Order, the action names, the ids and the effect of the since and folder arguments are all unchecked. I take that line out and give events a test of their own. A bare no-throw check next to a real one would only add noise.

The events test signs in with sendCode and verify, keeping the VerifyResponse so it can compare userId against account.user.id. It creates two folders, uploads a file and then a new version of it in Docs, uploads one file in Other, and deletes the first file. The expected log is create, update, create, delete, with the path, folder id and file id of each. The update and delete carry the same file id as the first create, because the file keeps its id across versions. I also want ids that rise strictly when read as integers, a non-empty timestamp, and metadata on the first event whose hash matches the content. For the cursor, "since" is exclusive: after event 1 I get the last two events, and after the last event I get nothing. For the filter, one folder gives only its own events, and two folders combined with a cursor give the union. Comparing actions joined with paths keeps those assertions short.

For keep-alive I rely on the test server recording a connection number in lastRequest. That probably needs adding on the server side and still needs a look. The test runs createFolder, uploadInit, uploadChunk, download and listFolders on one client and expects the same connection number each time. That mix covers JSON bodies, multipart and raw download bodies, and if any of them leaves unread bytes behind, reuse breaks. A second APIClient given the same token must land on a different connection, so the number cannot be a constant.

The depth test ties into the server's new limit. The server tests say 255 levels keep a tree within the client's JSON nesting limit. So I build a chain of 255 "d" folders, check that the path has 255 slashes, and put a file at the bottom. Then I walk getFolderTree from the top down through the first child, expecting a depth of 255, the deepest id, and the file's hash. One more createFolder must fail as a server error carrying the body folders nest at most 255 deep. After that the tree must still load, which shows the refusal left nothing half-created. Building 255 folders is slow, but it is the only way to exercise the real bound.

For downloads, the existing test already shows that a good download replaces an existing file. The new test covers failures. A 404, a 401, and a 200 cut off before any body byte must all throw Error and leave the caller's file untouched. A 200 cut after part of the body has been written must also throw, but the file is gone. As the case comment says, part of the old content is already overwritten by then, so removing the file beats leaving a mix of old and new. Each case clears faults first, because faults would otherwise stack up. A final clean download must then succeed and write the full content.

Elsewhere, the WebSocket integration test now uploads through APIClient directly, and the server gains a read timeout option and depth and path-length checks. The client tests rely only on the depth refusal and on the connection number reported by the test server.